When someone double-clicks the name display, the full-screen view sizes the name for the longest name in the original class list, up to 50 names. When another class is in use, the size should follow the names of the class actually being called, so those names fit.

Today OnNameDisplayDoubleClick reads names from the ClassListPath() file under the fixed section "全班人名：". It takes keys 1 to 50 and stops at the first empty one. The joined list then decides how big the name is drawn over the monitor. If a class of its own is in use, its section is a different one, so the sizing follows the wrong class. A long name in the class being called can then overflow. The cause is the hard-coded section and the fixed bound of 50.

I'll take the class once through ClassInUse(). ClassSection(in_use) then gives the section to read and ClassLimit(in_use) the upper key, all from the new classes header. This matches the sections the picking itself probably uses. The test should put a short original class beside a selected class "高一(3)班" with a 12-character name. It should set the longest name on the display only after opening and check that it fits. Reading the section alone would size for 甲/乙.